When a RunningTavik is destroyed, its teardown repeats the steps of EndWithOk: click the exit button, wait, give up. EndWithOk itself posts the click even when no console window was found. Ending the program should follow one path whether a test ends it or the destructor does, and that path should work when the console never appeared.

Today the destructor posts WM_COMMAND with IDOK/BN_CLICKED to m_console only if there is one. It then waits up to kPatienceMs on the process handle and terminates it with exit code 1 if it has not ended. EndWithOk does almost the same thing, but it posts the click without checking m_console. It returns the exit code, or std::nullopt when the wait does not end in WAIT_OBJECT_0. The two copies have already drifted apart on the null-console check, and keeping both invites more drift.

I'll make EndWithOk skip the post when m_console is null and still wait, then have the destructor call it and terminate when it returns nullopt. Skipping the post keeps the wait: a program whose console never appeared may still be ending on its own. The destructor's early return on a null hProcess stays, so EndWithOk never waits on a null handle from there. EndWithOk's comment needs to say the click only happens if the console came up. A test should check that a RunningTavik with no console still ends, or is terminated, within the patience window, and that EndWithOk reports the real exit code.